Every time the log cutter stores a new board page, it reads the whole existing board log file and builds every stored message record in memory. Then it writes the file back out record by record. On boards with a long history, this makes each cut cost time and memory in proportion to everything ever stored, even when only a few new messages arrive. The cutter should append new messages to an existing log without fully rebuilding the old records. The written file, duplicate detection and behaviour on restart or retitle must stay exactly as they are now.

Today `LogCutter::run` reads the board log with `BoardLogFile::read`, which gives back a header and a body of `MessageRecord`s. `cutBoardPage` merges the page into that body, and `cutMyDeskPage` appends its messages to it. `write` then serializes the whole `BoardLogFile` again, but only when `log.body()` is not empty. The only thing the old records are really needed for is their "Number" texts, which duplicate detection in `BoardPageMerge::merge` uses. Everything else about them is parsed and then re-emitted unchanged. That parsing and re-emitting is the cost.

I plan to work against an `AppendableBoardLog` in place of `BoardLogFile`. `BoardLogReader::readAppendableFile` fills it. When the file's root is exactly a Header key, a dict, a Body key and an array of string-only dicts, the reader keeps the records as raw bytes and extracts only their numbers. When the file looks any other way, the reader falls back to the full reading, so it still reports any fault in the same words. Writing then puts the freshly serialized start, the kept bytes and the new records back together as pieces. `BoardLogFile` gains `serializedStart` and a `serialize` that accepts the kept records, so the byte layout of the output comes from the same writer code.

In this file I mostly change types and access paths. Header and body go through `log.file()`. `settleIdentity`, `startAfresh`, `cutBoardPage`, `cutMyDeskPage` and `write` all take the appendable type, and so do their declarations in the header. For a new file I set the new-file header through `log.file().header()`. I considered just wrapping `BoardLogFile` and carrying the kept bytes alongside it. But every place that touches the log would then need to know about both parts, so a single type that owns both seems cleaner.

The two semantic points matter more than the renames. In `startAfresh`, `BoardIdentity::reset` clears the header and body, but the kept records sit outside the body and would survive into the restarted file. So after the reset I must call `dropKeptRecords()`, before the old file is moved aside. The second point is in `write`. Its guard "nothing to keep" checked `log.body().isEmpty()`, and now a file with only kept records has an empty body yet still holds data. The guard has to become `log.recordCount() == 0`. Without that change, a page that brings nothing new would make the cutter skip the write. That skip is fine in itself, since the file is already there. The problem is a retitle, where the old file moved aside and the kept records must be written to the new path. With the count-based guard they are written. An empty restart still writes nothing, as before.

The unread-messages count in `cutMyDeskPage` still adds only the new messages, so I keep that logic and read the header once through a local reference. `BoardPageMerge::merge` must add the kept numbers to its set when it gathers numbers for duplicate detection. Otherwise records already stored would come back as new.

Tests should check several things. Appending to an existing log must produce byte-identical output to what the full rewrite produced. A page repeating stored numbers must add nothing. A restart must leave only the new messages, with no kept records leaking through. A retitle with no new messages must still write the old records to the new path. An unusual file layout must still go through the full reader, and its errors must still be reported with the same message.